After the main window has been disabled and enabled again, for example once the engine starts or after a project load that could not start, the playing keys do nothing until the user clicks somewhere. They should work whichever control has the focus. Related gaps in the same window also need closing. Save As should add ".lmv" when it is missing and ask before replacing an existing file. Unsaved changes should prompt to save, discard or cancel. The Output menu's check mark should match the display chosen in preferences.

Today the frame declares `SaveProject` and `OnKey`, and `fillOutputMenu` builds the Output menu with nothing to keep its check mark in line with the preferences' display. The keyboard problem comes from `Enable(false)`: disabling the window takes the toolkit's focus away from every control, and `Enable(true)` does not give it back, so key events reach nothing. I will add a private `focusConsole` that hands the focus to a cell after each re-enable. It tries two cells because the toolkit skips a control it still believes focused. Focus alone is fragile, so the playing keys will also live in their own `PlayKeys` object. The frame owns it through a `unique_ptr` and forward-declares the class here, so the implementation file must include its header. I create it in `Init` and reset it first in the destructor, before the MRU list is saved and the engine observer is removed.

For saving, `SaveProjectAs` returns false whenever nothing was written: when the user declines to replace an existing file, and when the save itself fails. `keepOrDiscardChanges` returns true when changes are saved or discarded, and false on cancel or a failed save. `CheckedOutput` returns -1 when no display is checked. `StoreBrowserFolder` sets the last-path preference without saving the preferences. Tests should pin down the ".lmv" suffix being added, refusal leaving the old file alone, the -1 case, and keys working right after the start event with no click.